Every save dialog opens in the same place no matter what was saved before. Someone who exports grid tables as CSV into one folder and saves chart images into another has to find the right folder again on every export. Each kind of export should open in the folder where a file of that kind was last saved, so that tables go back to the table folder and images to the image folder. If that folder has since been deleted, the dialog should behave as it does today and not point at a missing path.

Today the export paths, such as CMSChartView::SaveImage, build a suggested file name with ExportFileName and pass it straight to m_services->ChooseSaveFile. The suggestion is a bare file name, so the dialog opens wherever it likes. The settings code already remembers a folder for browsing (LastBrowseFolder and RememberBrowseFolder under browse/lastFolder), but nothing is recorded about where files were saved. That is why each export starts from scratch.

I want one folder per kind of export, not one shared folder, because people tend to keep tables and pictures apart. So the settings gain a per-kind key, save/<kind>Folder. The browse-folder lookup already checks that a stored folder is non-empty and still a directory. I pull that check into a shared helper so the browse folder and the save folders are validated the same way. A missing folder then comes back as an empty string, and the caller falls back to the bare name. Next to ExportFileName I add one choke point that reads the kind's folder, joins it with the suggested name through QDir, calls ChooseSaveFile, and on success stores the chosen file's absolute directory. A cancelled dialog records nothing. The chart passes "image" as its kind. The grid's CSV export has to go through the same function under its own kind, and I still need to check any other callers of ChooseSaveFile so they pick a kind too. Wrapping each call site separately would repeat the remember-on-success logic, which is why the logic lives in one place.

One consequence is that suggestions can now be full paths instead of plain names. The existing test that checks suggested chart names against the exact file names has to compare only the file-name part. I add a small helper that maps saveSuggestions through QFileInfo::fileName, and that test uses it.

The test also must not touch the developer's real settings, because saving now writes folders to them. Settings() uses QSettings in IniFormat at UserScope, so in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir member before anything runs. This probably only isolates the test on platforms that honour that variable. It also has to be set before the first settings access, so the assignment goes early in initTestCase.

The new test opens a queried history window, exports the grid to a CSV in one temporary directory and saves the chart to a PNG in another. Then it cancels a further export of each kind and checks that the last suggestion's directory matches the folder used for that kind, which shows the two kinds stay separate. Finally it removes the pictures directory and checks that the next image suggestion contains no slash, meaning the choice of folder is left to the dialog. Because cancelled dialogs record nothing, only the suggestion needs inspecting in those steps.